Keying in a shift's journal is slow when the same crew works day after day. Each entry has to be typed from scratch: worker, operation, colour and hours, even though they usually match the previous working day. The user wants to repeat the last day's crew. Each earlier entry should open in the entry window for the chosen date, filled in from that entry and starting at the quantity field. The quantity and rejects stay for the user to enter, and confirming each entry stays a deliberate step.

The entry editor currently always puts focus on Button3 when it activates, and it has no way to be filled from an earlier entry. The journal form is getting a command that walks a crew member list, probably one editor opening per earlier entry. So the editor needs a method that takes a member (worker, fio, colour, hours), an optional operation choice, the target date and a caption. The method clears all nine edits, sets the date and worker, and sets Tag to 1, which I take to mark a new entry. For the operation I reuse operationPicked so that the price and colour handling stay in one place. The operation can be nullopt when the old one no longer exists. In that case I zero the ids and prices and leave the choice to the user. After that, applyColourRule decides whether the colour box applies, and I fill it only when it is enabled. Prices are shown through displayNumber and round4, the same helpers the other code paths use.

For focus, I add a one-shot flag that prefillRepeated sets, and FormActivate consumes it with std::exchange. This way only that one activation starts at Edit3, the quantity. Normal openings keep focusing Button3, and a later activation without a prefill does not inherit the flag. A test should check three things: a prefill with a missing operation leaves zero prices and the operation empty; colour stays empty for non-painting operations; and the second activation focuses Button3 again.